Throughout the scheme editor and its signalling dialog tests, the reference to the main window's input program is held in a local variable called `lum`. The name says nothing about what it holds, so anyone reading the alarm, delay, row-building or printing code has to look up the declaration to learn that it is the `InputProgram`. I want that local to have a descriptive name everywhere it appears, so the code explains itself and reads the same in every method and test. The editor's behaviour and the stored data must not change in any way.

Right now EditAlarmClick, EditDelayClick, BuildRow, BuildRowButtons and CreateAlarmCell each bind `InputProgram& lum = main_.Program()`, and PrintRows binds a const reference with the same name. Through it they read and write alarm type, colour, sound, delay, relay, contact, archive and namur settings per input. The signalling dialog tests do the same with `h.Main().Program()`. The object is fine; the problem is only the name. `lum` gives no hint that it is the input program, which makes these methods harder to read than they should be.

I'll rename it to `inputProgram`, matching the type, in every place it occurs, and keep the const reference const in PrintRows. I could drop the local and call `main_.Program()` at each use, but several methods use it many times, so a named reference reads better and avoids repeated calls. Renaming the `InputProgram` type itself would reach much further than this cleanup needs. Before renaming I need to make sure no member or other local called `inputProgram` is already in scope in these methods, or the new name would shadow it or clash. The longer name pushes one line past the column limit. This is the `Records[6] & 0xF8` comparison with its trailing comment in the yellow-colour test; the `archiveButtons` construction in BuildRowButtons, which does not use the name, also gets rewrapped. They need rewrapping by the formatter, with their arguments left unchanged.

Nothing about behaviour changes, so no new test is needed. The existing dialog tests cover FillFrom and StoreTo round trips, including the `0xD0` bit layout check. They only need to compile with the new name and keep asserting exactly the same values, which shows the rename was purely mechanical.